Several kovra-server test files each define the same Outcome struct and the same small routine that starts a child process, waits on it with a time bound, and collects its status and output. This duplication should go into one shared test helper, so every suite runs a self-ending program the same way.

Today this test file declares its own Outcome struct with status defaulting to -1 and an output string. Its RunServer builds a ChildProcess for KOVRA_SERVER_EXE, calls Wait with a fifteen-second bound, and copies Output() into the result. At least one other suite repeats the same struct and body, differing only in the bound it passes, so the code has drifted into copies. I am moving the struct and the start-wait-collect sequence into the shared test utilities, next to FindProgram. The struct becomes RunOutcome and the function becomes RunToEnd, which takes the program, the arguments, the options and a bound that defaults to kChildBound.

I am keeping a local alias, Outcome = RunOutcome, and keeping RunServer itself, so the callers in each file stay as they are. This file passes its fifteen-second bound explicitly, so its behaviour does not change. The other suite passes kCommandBound. I still need to check that the header already pulls in chrono, string and vector. The existing tests are the check: the refused-start and key-administration cases should report the same status and output as before.